A killed recorder's scratch file in the output folder uses a fixed name, "Moravel" followed by the target's name. A user's own file with that name can collide with it. Tools also cannot tell it apart from the user's files by the naming pattern the partial video follows. Scratch files should be named the way the recorder's other temporary files are. Then every leftover is recognised as the recorder's, and a user's file named like the old scratch file is never touched or swept up with a later recording.

Right now the leftovers test finds the recorder's partial video by scanning the folder with parsePartialFileName. When the run uses scratch, it adds "Moravelclip.avi" to the leftovers by hand. It then checks that each leftover is held locked while the stopped recorder is alive. The hard-coded name is exactly what goes away: the scratch file is to carry a ".scratch" mark, the process id and a random ten-letter token, just as part files do. So the test can no longer name it ahead of time.

I'll replace partialIn with a helper that collects every name parseTemporaryFileName accepts. I'll assert there are two such names with scratch and one without, and keep the lock check for each. I'll also add "Moravelclip.avi" to the user's planted files. That pins down that a file with the old scratch name is now just a user file. The rest of the test probably checks that planted files come through untouched, which needs a look.

The existing decoys still have to fail the parser. ".clip.part.avi" has no process id. "clip.123.part.avi" lacks the leading dot. ".clip.0123.part.avi" has a leading zero. The parser keeps accepting a part name without a token, since earlier versions wrote one. It demands a token only for scratch files. The shared CLI test helper that looks for left-behind files should use the same parser instead of matching ".part" and "Moravel" substrings.